In INSERT ... SELECT, a commit clause (COMMIT INTERVAL n, COMMIT FLUSH, or both) should apply whatever form the SELECT takes. When the SELECT is a set operation (UNION, UNION ALL, EXCEPT, INTERSECT ALL, or a chain of them), the word COMMIT after a later operand's table is taken as that table's alias. The commit clause is then lost or the statement fails. COMMIT should always start the commit clause, with or without a real alias and after WHERE or ORDER BY. Interval commits on large copies depend on this.

A plain INSERT ... SELECT ... COMMIT INTERVAL n already parses, judging by the neighbouring tests. The failure shows up once the SELECT has set operands. The parser probably checks for a following COMMIT keyword only where it reads the first query's FROM list. For the later operands it takes the next bare word after a table name as the correlation name, so "from Photos1 commit interval 3" gets Photos1 the alias COMMIT and the trailing "interval 3" is left over. Wherever the operand's table name is read, COMMIT has to be treated as a word that ends the FROM list, the same way the first query treats it.

I want the fix at the point that decides whether a word is an alias, not in a special case for the last operand. A chain of three operands must work too, and so must a real alias such as "p" or "b" followed by COMMIT, a WHERE condition, and an ORDER BY after the set operation. In each of these, COMMIT comes after something different, so the test should cover all of them. It should also cover each of interval only, flush only, and both, because the clause's own parsing has three shapes.

For the test I build a table of cases with the expected interval (-1 meaning none given) and flush flag. For each case I check CommitIntervalGiven, CommitInterval and Flush on the parsed query. I also check that there is exactly one subquery, and that no set operand's first source table has the correlation name COMMIT. That last check is what actually pins the bug. I compare the name case-insensitively with CompareShortText, which probably needs the path-names header, so I include it and put the support header into sorted order with the others.

Parsing alone does not prove the clause works, so I also run one statement. With one row in Albums and one in Photos1, a UNION ALL copy into Albums with COMMIT INTERVAL 1 should report 2 rows affected and leave Albums with 3 rows. That confirms the statement executes with the interval in place and does not fail on the leftover words.